In the switch action editor, clearing the Duration or Delay field and saving does nothing: the old value comes back. Users need a way to remove a timing value. An empty field, or text that is not a whole number, should save as no value. Typing 0 should save 0. A field the user never touched should save exactly what was loaded.

Today saveSwitch calls readSeconds on each field and writes the result only when it reads as a number. So a cleared field keeps action.dur or action.del, and the user cannot remove the value. The simple fix is to assign readSeconds directly. The catch is fields the user never edited. The editor fills each field from the stored optional, and I want an unchanged field to give back exactly the stored value, not whatever a re-parse produces. So I compare the field text with the text the field would start with for the stored value. If they match, I keep the stored value; otherwise I read the text.

For that comparison to hold, the view and the save path must build the starting text the same way. I move the view's local numberText lambda and the inline formatting in load() into one shared secondsText in rule_edit, and I document it and the new rules in the header. Tests should pin down five cases: an untouched field keeps the stored value, including none; a cleared field stores none; junk stores none; an explicit 0 stores 0; and a changed number stores the new number.